The shell's folder browser cannot yet hand back a network printer. In printer mode, below the network neighbourhood, it should list printers that other computers share. Picking one should return an item list that names no filesystem path, so SHGetPathFromIDList fails for it, and whose display name is the share's name. Programs that ask users to choose a shared printer depend on this.

Item lists here are one item each: a cb, the tag 'R' 'V', a kind byte, then a payload. Only two kinds exist. 'P' carries a UTF-16 path ending in a terminator, which ReadItem checks and strips. 'V' carries a CSIDL as exactly one WCHAR, and ReadItem rejects any other kind. A printer from SHBrowseForFolder is neither of these. If I encoded it as 'P', path resolution would treat the remote name as a path and succeed, but it should fail. If I encoded it as 'V', it would have no room for a name. So I am adding a third kind, 'N', whose payload is the remote name. MakeNetworkPrinterIdList builds it, following the pattern of MakeVirtualIdList, and the header comment documents it.

ReadItem accepts 'N' with any payload, and I store it without a terminator, unlike 'P'. I should decide whether an empty name ought to be rejected. Every consumer that switches on kind, such as path resolution, display-name lookup and ILFree, probably still needs a look so that 'N' gets no path and shows its share name. A test should build a printer item and check three things: SHGetPathFromIDList fails, the display name round-trips, and the existing 'P' and 'V' items still parse as before.